Today, when one picture shape in a presentation cannot be selected, copied or taken from the clipboard, extraction stops for that whole presentation, and every later picture in it is lost. Such a shape should be skipped and reported instead, and the next picture should follow. Both the window and the command line should tell the user which shape was skipped and why.

Right now ExtractPictures treats every AppError the same way. Whatever the failure, it ends the presentation at that point, does not quit the application, and keeps the files already written. A single stubborn shape therefore throws away the rest of the deck. I want select, copy and clipboard failures on one shape to count as per-shape problems. ExtractionSetup will get an optional `skipped` callback next to `written`, taking a SkippedShape from a shared header. That shape's number stays unused so the numbering stays stable, and every other AppError still ends the presentation as it does now.

A callback fits better than throwing again or collecting results, because the CLI caller already holds `written` the same way. The GUI can gather the skipped shapes into a vector and report them once after each file. The CLI can print one line per shape and set its exit status to 1. `skipped` defaults to empty, so existing callers keep working. Tests should pin down three things. A failing copy is skipped and the shapes after it still get written. The skipped shape's number leaves a gap. A write failure still stops the presentation.